Inlay hints in the code editor are drawn as muted chips after the end of their line's text, wherever the server meant them to be. A parameter name or an inferred type appears at the line's end instead of next to the argument or variable it describes. The hints should appear inside the text at their offsets, with the editor leaving room for them so the code after them moves right. The caret, selection and hit testing must still work on the real text. Hints must also follow edits, sort correctly and show on one short line, so that a server's long or multi-line label cannot push the text away.

Today the language layer keeps `inlays_` as a plain vector with a version and paints each hint after its line's text. That keeps offsets, the caret and hit testing untouched, but it loses the position the hint belongs to. To show a hint at its offset without inserting bytes, the editor has to leave empty cells inside the line. That means wrapping, caret cell, click-to-offset and glyph x positions all have to know about those cells. I want one source for them: an extension hook, `inlineGaps(line, out)`, that the editor asks while drawing and on every hit test. I also need `linesWithGaps` so the editor can relay out every affected line at once.

Because `inlineGaps` runs on every hit test it has to be cheap. So I keep `inlays_` sorted by offset and find a line's hints with lower_bound and upper_bound between the line's start and end in `inlaysOnLine`. Storing gaps per line, or rescanning the whole vector each time, would either go stale on edits or cost too much. Hints also have to follow edits. A lazy `moveInlays` maps each hint from `inlayVersion_` to the buffer's current version with `mapOffset` and Bias::Before. It drops hints that cannot be mapped, such as an unknown version or text replaced wholesale. Mapping keeps order except where an edit collapses several hints onto one offset, so a stable sort afterwards keeps their relative order.

Labels come from a server and can hold newlines, tabs or great length. In `setInlays` I clean each label to one line: control characters and DEL become spaces, invalid bytes become '?', and anything past a fixed character limit ends in an ellipsis. Then I stable-sort the hints. A hint's width in cells is its text's cells plus one cell of padding for the chip. Swapping hints changes soft-wrapped rows, so I collect the lines that held hints before the swap and those that hold them after, and ask the editor to relayout both sets.

Elsewhere, the editor's row code has to pass gaps to the wrap, the caret cell and the byte-at-cell functions, and `RowGeometry::xOf` has to report the x before any gap at that byte. Tests should pin down a few things. Caret and click offsets skip over a gap. Hints keep their places across an edit and are dropped on replace. Two hints pushed onto one offset keep their order. A long or multi-line label is cut and flattened. Wrapped rows change when hints arrive or go.